Opening a PDF today needs a helper thread that sits blocked while the file chooser is up. That makes the open path awkward to reason about and to test. The open dialog should be shown from the main loop and leave it running. The user's choice, or a cancel, should come back asynchronously, and a cancel should open nothing.

Today open_file_dialog builds a lambda that calls app.dialogs->choose_open_path synchronously. It runs either through hooks.start_dialog_thread or on a detached std::thread. When the lambda gets a path, it posts open_chosen_document back with app.post_to_main_loop. The GTK side hops to the main thread with ask_on_main_thread and runs the chooser there, so a worker thread is parked for the whole time the dialog is open. Tests need that hook, have to join real threads, and script the user's other actions through a while_open callback.

I am turning choose_open_path into a call that takes an answer callback. The platform presents a modal dialog and answers from its response signal on the main loop. open_file_dialog then just passes a lambda that keeps its own copy of hooks, because it runs after the call returns. The lambda opens the document only when a path was chosen. The start_dialog_thread hook goes away, along with its test plumbing.

The GTK side has to post itself to the main loop if it is called from elsewhere. It should also destroy the dialog before answering, so whatever gets opened doesn't find the dialog still on top.

Tests should check three things. The dialog is requested from the main thread. The command replies while the dialog is still open. Answering later opens the file, and cancelling opens nothing.